The tps65913 and tps80036 reference fragments each set their power-on registers the same way. Each declares its own local struct array of register/value pairs and then loops over it to set one register at a time. The duplication should go, so that a fragment only lists its registers and values. Adding another PMIC should not mean copying the loop and struct again.

Today each PMIC fragment declares an anonymous struct with reg and value bytes and fills an array of it. It then walks the array, calling board.SetRegisters(4, address, r.reg, {r.value}) for each entry. That is needed because the registers are scattered rather than lying in one run. The pattern is identical in both fragments, and any new fragment would repeat it. I'll add a shared RegisterByte type and a helper in the reference header that takes board, bus, address and an initializer_list. An initializer_list lets callers keep the braced table inline, with its comments, instead of naming an array. A variadic template or a pointer-plus-count signature would be clumsier at the call site. The header then needs to include <initializer_list>.

The helper must keep the current behaviour exactly, including list order, because registers are still written one byte per call. Both fragments keep passing bus 4 and the address they selected by chip ID. A test should check that every register of each PMIC reads back its listed value after RunReferenceFragments, on both chip IDs.